When a colour file is valid JSON but its top level is not an object, the warning still reads "is no JSON object:" followed by a parse error string that says nothing went wrong. That is misleading. Syntax errors and wrong top-level shape should each get a warning that fits the actual problem.

Right now `ColorFile::readStops` parses the file with `QJsonDocument::fromJson`. It then uses one check that fails if `error.error` is not `NoError` or if `doc` is not an object. Both failures log "is no JSON object:" plus `error.errorString()`. When the file parses fine but holds, say, a top-level array, `errorString()` only reports that no error happened, so the message contradicts itself. The cause is one combined condition sharing one message that pulls from the parse error.

I'm splitting the check in two. A parse failure logs "is no JSON:" with the error string. A non-object document logs "holds no JSON object" and no error string, because there is none to show. Both paths still return an empty vector, so callers see no change. A test could feed in malformed JSON and also a valid top-level array, check that each returns empty, and, if warnings can be captured, check that each logs its own message.